The application's run-wide state lives in process globals: the two connections, the login's props and user and account names, and the edition's view names and industry flag. The main window, the picker and the mapping editor all read and write them. The app tests have to install those globals before each case and reset them afterwards. A window cannot be built against a particular set of connections, and a forgotten reset leaks from one test into the next. I want each run's state owned by the main window and passed explicitly to whatever needs it. The app tests should then build windows directly from a test database's state, without touching any globals.

Today Main copies the login's PropsString, user name and account name into globals declared in modDefine, opens gcnAcct and gcnConfig through free functions, and then constructs frmMain with no arguments. Everything downstream reads those globals. In the tests, TestApp::init and cleanup reset gcnAcct and gcnConfig around every case. Each test that builds frmMain or a picker itself calls m_db->installGlobals() first. Cases such as editionSelectsViews poke giIndustry, gsCustomerView and gsSystemLabel directly before creating frmMain. The picker takes the connections as arguments to clsItemLook::ShowForm(kind, gcnConfig, gcnAcct), even though they are globals anyway.

The root problem is that the state has no owner. A window cannot say which connections it works on, and two windows cannot differ. The tests also cannot express "this window, this database" except by mutating process state, which is why they need the reset bookkeeping. I am grouping those fields into a Session object. Main fills it in and hands it to frmMain by unique_ptr, and the window exposes it read-only through session(). The pickers and the mapping editor receive a Session& or a connection explicitly.

The code suggests an alternative: keep the globals and merely wrap installGlobals and the resets in a fixture. That only tidies the symptom, and the hidden coupling stays. Another option is to pass the two connections everywhere, but the edition fields and view names travel alongside them, and the main window both writes and reads them when the mapping editor opens. So a single object with the system's existing member names (gcnAcct, gsAcctProps, giIndustry and so on) keeps the translation light. Ownership by the main window matches the fact that Main builds exactly one per run. The picker only queries the accounting set, so clsItemLook is given that one connection at construction, and ShowForm keeps just the kind.

For the tests, TestDatabases gets a session member filled in its constructor: the acct and config connections, the props string in the same braces-plus-User=super form installGlobals produced, and the config connection string. Its destructor resets the session's connections instead of comparing globals. installGlobals goes away. Tests that tweak the starting state copy m_db->session into a new Session, adjust it, and move it into frmMain. editionSelectsViews still clears gsCustomerView and gsSystemLabel and inverts giIndustry beforehand, so the check really proves that opening the mapping editor reloaded the edition. mappingEditorReportsUnreadableProfile points gsAcctProps at a missing file on that copy only. The mapping tests have to build frmItem and the pickers from the database's session, applying the edition through SetEdition on it.

Some edge cases lose their assertions. The refused-login test can no longer check that no connections were left open, and the missing-configuration test can no longer check that the accounting connection was already open. The session is local to Main and dropped on the error path, so those observations do not exist any more. The error text and the empty sink are still checked. The inert-tools test now checks m_db->acct->State() rather than the global.

What the tests must pin down: after a successful Main, window->session() carries the user name, account name, configuration connection string and props that parse back to the accounting connection string, and both connections are open. After the mapping editor opens, the session reflects the edition from t_SystemProfile. The picker returns the chosen code and still raises "无效的选择类型: SelSupplier" for an unknown kind, leaving its connection open.